On a machine whose folder can't be written, such as a read-only disk, the installer already refuses to work and names the database. lvmachine does not: `lvmachine msi list` can read such a database as a machine with nothing on it. Every program a user runs against a damaged or unwritable machine database should exit with status 1 and name the database file. It should never quietly report an empty machine.

The installer's main opens the machine, asks `MachineDatabase(*machine).problem()`, and throws a runtime_error ("The machine database <path> <problem>.") when it finds something. The comment there says this is checked once, so the tools it starts need not check. lvmachine's main has no such check. It opens the machine and runs the command directly, so a read-only or damaged database can be read as empty. Copying the message-building code into lvmachine would give two copies of the wording. So I'll move it into a static `MachineDatabase::requireSound(const Machine&)` that throws with the path, and have both mains call it. lvmachine skips it for `init`, since `init` is what creates the database and must run before one is sound. lvmachine's exit code and how it prints the thrown error still need a look, so that the result matches the installer's status 1.

For the test I need a genuinely read-only machine folder. A read-only bind mount does this. The read-only flag only takes effect on a remount, and the helper must undo the bind if the remount fails. Mounting needs CAP_SYS_ADMIN, so the test skips when the mount isn't possible. The test pins, for the installer's `status` and `uninstall` and for `lvmachine msi list`, that each exits with 1 and that stderr names the database by its path under the read-only view.